The table benchmark programs each carry their own copy of the same startup code. Each one initializes Google Benchmark, checks for at least one TABLE.isf[=DECISION] argument, prints the same usage line, parses every argument, copies the path, name and decision into its own table record, registers its timings in milliseconds of real time, then runs and shuts down. Adding another such program means copying all of this again, and any fix to usage or argument handling has to be made in every copy. I want these programs to share one entry path so their command-line behaviour stays identical.

Right now this program's main calls benchmark::Initialize and prints the usage message if argc is under 2. It then loops over the arguments and calls ParseTableArgument on each. The path, name and decision get copied field by field into a LoadedTable that repeats those three members. It loads the table quietly and does a first measured run. Then it registers the "Coverings/" and "RuleFile/" benchmarks with kMillisecond and UseRealTime, and finally runs and shuts down. The parse and data-system benchmark program has the same skeleton and should be changed the same way.

I'll move the whole skeleton into BenchSupport as a TableBenchmarksMain. It takes argc, argv and a callback that receives each parsed TableArgument and returns false on failure, which makes the program return 1. I'll also add a RegisterTimed helper that applies the millisecond, real-time settings. Making LoadedTable inherit from TableArgument removes the duplicated fields and the copying. An explicit constructor keeps the conversion deliberate. I prefer a callback over an iterator or a list of parsed arguments because each program keeps its own load-and-report step inline, and only the shared frame moves.

Two details need care. The early `return 1` inside the loop body becomes `return false`, because that body is now a lambda, so failures still end with exit status 1. The tables vector lives in main and the lambda captures it by reference. Registered benchmarks hold raw pointers into it, so it must outlive the run; since the helper runs the benchmarks before returning, that holds. A test should pin down that with no table argument the program prints the usage message and returns 1, that a failed load returns 1 without running anything, and that benchmark names keep their "Coverings/" and "RuleFile/" prefixes followed by the table name.